The name of the environment variable that hands the web view its control socket ("ZENTREL_WEBVIEW_CONTROL") is spelled out separately in the host tool and in the Chromium web view. The window-request variable has the same problem. If one copy changes, the host and the plug-in silently stop finding each other. Both sides should take these names from one shared place.

Right now PageControl keeps its own file-local constant `variable` set to "ZENTREL_WEBVIEW_CONTROL". offer() passes it to setenv with the web-view end of the socket pair, and withdraw() passes it to unsetenv. On the reading side, ControlChannel keeps its own static `variable` with the same text. Nothing ties the two strings together, so a typo or a rename on one side compiles cleanly and only fails when the control channel runs. The editor session has the same setup for "ZENTREL_WEBVIEW_WINDOW".

I'll move both names into one editor header, web_view_variables, as `editor::control_variable` and `editor::window_variable`. The host tool, ControlChannel, the editor session and the Chromium test will all include it, and the duplicate constants go away. Making PageControl read ControlChannel's member directly would drag a Chromium-specific class into the host tool, so a neutral editor header is the cleaner choice. The behaviour of offer() and withdraw() doesn't change, only where the name comes from. The existing control-channel test, which now sets control_variable, covers only the web view's reading side, since it calls setenv itself rather than going through PageControl::offer().